The profile reader and writer that stands in for the Win32 GetPrivateProfile/WritePrivateProfile calls trusts its input too far. A value written from a folder name can hold a line break, and once written it turns into extra lines, even a whole new section such as CALIBRATION. A huge settings file is read into memory in full, and saving then overwrites it with almost nothing. The wanted behaviour is that a write carrying a line break in the section, key or value fails and leaves the file as it was. A file far too large for settings should be neither read nor replaced. Junk bytes must never break reads or writes.

Right now ProfileFile::load calls readAll on whatever file it opens, so the read has no size bound. ProfileFile::setValue builds the entry line as the trimmed key, an equals sign and the raw value, and it builds a section header from the raw section name. Nothing checks those strings. WritePrivateProfileStringA calls setValue and then save, and setValue returns nothing, so the caller can never learn that a write was bad.

The line-break problem comes from the file's format, where lines are the structure. A "\n" or "\r" in any of the three strings becomes new lines when the file is saved and read again. I could escape the break or strip it, but there is no escape in the format that Win32 readers understand. Quietly dropping characters would also store a different folder name than the one the user chose. So the cleaner choice is to refuse. I make setValue return bool, with false meaning the profile is unchanged, and WritePrivateProfileStringA returns 0 in that case, before it saves anything. Then the file on disk stays byte for byte the same. I also update the header comments on setValue and on WritePrivateProfileStringA.

For size, I add a constant kMaxFileBytes of 4 MiB on ProfileFile. No settings or timing file gets close to that. load reads at most one byte past the limit rather than checking the file size first, because the file may grow in the meantime or may not be a regular file, and in either case a size check tells us nothing. If more than the limit comes back, load returns false with an empty profile. An empty profile alone is not enough, though. A later setValue plus save would replace the large file with a single entry, and that is exactly the damage I want to stop. So I add an m_Oversized flag that load sets, and save refuses while it is set. load resets the flag, and m_CrLf, at the start of each load.

The edge cases are these. A file of exactly kMaxFileBytes still loads, since only a read longer than the limit counts as oversized. A profile built in memory, with no load, keeps the flag false and saves normally. Remove operations still go through save, so a file that was oversized is protected for them as well. setValue on an oversized profile can still return true, because the refusal happens in save.

The tests should pin down several things. A multi-line savedir value and a key containing "\r" each return 0 from WritePrivateProfileStringA, and the file bytes stay identical. setValue refuses a section containing "\n" and accepts a clean one, and text() then gives "[S]\nk=1\n". For an oversized file, GetPrivateProfileIntA returns the default, load and save both fail, the write returns 0, and the file size does not change. A file just under the limit is read normally. Finally, a seeded fuzz loop of junk bytes (brackets, equals signs, CR, LF, NUL, quotes and stray lead bytes like 0x81 and 0xEF) checks two things: GetPrivateProfileStringA keeps its result within the buffer and terminates it, and a write of Gamma followed by a read returns 120 each round. This needs QFileInfo for the size check.

I haven't confirmed whether other callers of setValue ignore its new return value. That still needs a look through the project, though compiling will accept the ignored bool.